The WebSocket service test that proves a client running under another local account (nobody) cannot open a page with a valid key builds all of that inline. It hand-writes the HTTP upgrade request, the masked hello frame, and a forked, privilege-dropping child that reads the socket. This makes the test long and hard to follow. The same "talk to the bridge as another account" step is worth reusing in other tests. The inline version should be replaced by a shared helper that other tests can call. The test must still check the same outcome: the child exits cleanly, receives nothing, and no page opens.

Right now the test does everything itself. It builds a raw upgrade request carrying the extension's Origin. It asserts the hello is under 126 bytes so that a single masked text frame with a zero mask key fits a one-byte length. Then it forks a `Child` that calls setgroups and setresgid/setresuid to 65534 and connects to 127.0.0.1 on the bridge's port. The child sends the handshake and, once a "101" appears, sends the frame exactly once. Everything it reads is copied back to the parent, and the loop stops at the first read after the frame has been sent. Exit codes 2 and 3 mark a failed privilege drop and a failed connect. The test then checks started/finish, exit code 0, empty output, and pageCount 0.

I want to move all of that into a helper in a new OtherAccount header. The test then just passes the port, the origin bytes and the hello payload. It gets back a result with `finished`, `exitCode` and `received`. This beats a local lambda because the drop-to-nobody loopback client is what other cross-account tests need too. It also beats a generic "run any child" helper, because the framing and handshake belong with the account switch.

The helper has to keep every behaviour the assertions depend on. It needs the same exit-code meanings. It must still stop after the first read that follows sending the frame. It must forward only what the socket returns, so `received` stays empty when the bridge sends nothing back, not even the handshake reply. The under-126 limit on the hello length also needs handling inside the helper, with a 16-bit length form or a clear failure, since callers can no longer see that assumption. The helper should fold the started and finished states into one `finished` flag, so a child that never starts also fails the check. The assertions after the helper call stay as they are: exit code 0, nothing received, and no page opened. The rest of the test, where the same key opens a page from this account, is untouched.